Reports list minimums for checks the engines never make. Every BS 8006 report prints load combination C's base sliding, and every AS 4678 report prints "Echeck". BS 8006 short-term and base-grid sliding minimums appear even when the wall asks for neither. Panel internal tables keep empty columns, such as connection behind a precast panel. Reports should show only the checks the analysis actually records.

Today a default criteria row in TCriteriaRegistration carries its type, analysis type, category, term, value, operation and measure, but nothing that says when an engine actually records the check. The report code has to guess. From the old helper in checks_made, it looks like that guessing was done by matching term names against hand-kept lists. That goes stale and can't express conditions like "only behind blocks" or "only when the wall includes the short-term checks". I want each registration row to state its own recording conditions, so the report and the table stay in step. A small bitmask enum fits this. The conditions are a block facing, the short-term switch, the base product's sliding coefficient, a plain (not concrete-backed) column, barrier impact, more than one layer, plus "judged by the stability searches" and "never recorded". A row records only if every named condition holds. Giving the field a default of mkAlways leaves factor and design rows, and every existing aggregate initialiser, untouched.

Because the enum is unscoped, combining flags needs an operator| that returns EMadeWhen. That keeps registrations readable. The standard tables then need their Made values filled in, and checks_made needs to read them per wall and per panel. The seismic flag already on the row still gates on the wall including seismic loading. The pivot table should skip columns whose check the panel never makes. Tests should pin three things: no report prints the never-made C sliding or Echeck terms, the BS 8006 conditional minimums follow the short-term and base-grid switches, and panel tables drop the connection column for non-block facings.